An encrypted .docx is itself an OLE2 compound file, and people often save it as .doc. Today the legacy Word reader fails on such a file with a generic error about the missing WordDocument stream. It should report the file as encrypted, so users know a password is the issue rather than corruption.

Right now the parser opens the compound file and reads the "WordDocument" stream. If that fails, it hands back the read error unchanged. A password-protected OOXML package has no WordDocument stream, so it ends up looking like a broken Word 97 file. The package archive probe already tells encrypted packages apart by looking for root streams "EncryptionInfo" or "EncryptedPackage". I plan to lift that check into a shared helper in the binary utilities, so the archive probe, this reader, the PowerPoint reader and the format sniffer all use one test. I'd rather not copy the has_stream pair into every reader.

I only run the check after the WordDocument read has failed. A genuine .doc that happens to carry stray streams still parses normally, and any other failure keeps its original error. Format detection should send an encrypted package to a package reader, not call it unrecognised. A test should feed an encrypted-package compound file to the .doc parser and expect Encrypted. It should also check that a compound file with neither stream still gets the original error.